The delete actions in the Notes page's toolbar and context menu still point to the old ":res/mi_delete.png" icon. The other pages (Playlists, Bookmarks, Calendar, Call History, Contacts) are being switched to the icon under the shell resource folder. Notes should show that same delete icon, so the look stays consistent and no page depends on the old resource path.

NotesMainForm builds its toolbar and context entries as PageAction lists: DB2I transfer, export, and delete. Both delete entries, miToolbarDelete and miDelete, use ":res/mi_delete.png". The sibling forms are all moving that icon to ":res/shell/mi_delete.png". If Notes is left alone, it may show a different icon from the other pages. It could also show no icon at all, if the old resource is later dropped from the resource file. Whether the old path stays registered still needs a look.

I'm only changing the icon string in the two delete entries. The labels, object names and the transfertargets::any enablement on the DB2I entry stay as they are. I'm not pulling the path into a shared constant, because every other form writes it inline. The tests compare the literal path too, so one constant would mean touching much more code than this change needs.

If there is a Notes page test like the Bookmarks, Calendar and Call History ones, its expected entries need the new path. That test should pin the exact icon path for both the toolbar and the context delete entries.